The command-line device tool does not read the user's configuration the way the main program does. It never identifies itself under the program's name, so it cannot find the user's configuration folder, settings or packs. It should use the same places and settings as the program.

Today the main program sets its version, application name, organisation name and domain inline in its own main. Application::initialize then does the rest itself. It picks the configuration folder, using the program folder when a writable app.nvd sits there and otherwise the user's folder. It loads the "*.nvs" defaults from prefs and prefs/factory, loads app.nvd, and runs migrateRetiredKeys. The tool's main does none of this, so Qt resolves its per-user paths under whatever name it runs as.

The tool cannot reuse Application, which brings the log, QML and the window. So I am moving the naming, folder choice and settings loading into a shared ProgramStart that both programs call. In the tool, the names are set before QCoreApplication is built. After the meta types are registered, and before the device families are registered, it constructs a ToolEnvironment that probably picks the folder and loads the settings for the rest of main. That moves settingsPath, logMessages, loadDefaultsFolder and migrateRetiredKeys out of Application, including the header declaration.

A test should check that both programs resolve the same configuration folder. It should cover the portable case and the case where app.nvd exists but is not writable. It should also check that defaults load before the user's file and that retired keys are still moved.